In the main window, the Synoptique menu is only a shell today. Its entries (Ouvrir, Initialise PO, Réarme PC, Editeur, Nouveau, Image fond, Enregistrer, Imprimer PO) appear but do nothing. Visualise › Synoptique on F4 does nothing either. Opening a .seq file only loads it, so the user never sees the synoptic window. Users need to build, open, edit, run, save and print a synoptic of the operative part from the menu. Opening a sequence file should lead into that same workflow. The window and its editors must not crash under random clicks, in STOP or in RUN.

Right now CreerMenus loops over a fixed list of labels and registers each Synoptique entry with an empty action. The Visualise › Synoptique item is bound to F4 but also has an empty action. OuvrirFichier calls OuvrirSequence directly for a .seq suffix, shows any error through messages_.MessageErreur, and then calls MettreAJour. The sequence loads, but nothing shows it, and no other synoptic command exists to use it.

I want the synoptic commands in one object that owns the synoptic window and its dialogs. FenetrePrincipale should not grow eight more slots. CommandesSynoptique gets app_, messages_, interactions_ and the controller, with the main window as its parent. It supplies its menu entries as text/action pairs, and I move those actions straight into Ajouter. Its rafraichir signal connects to FenetrePrincipale::rafraichir so the main window refreshes after a synoptic command. F4 calls its Montrer. The .seq branch of OuvrirFichier then hands the file to its OuvrirFichier, which probably reports errors and shows the window itself. I reach it with findChild because it is parented to the window. This avoids keeping a member pointer, and tests can find it the same way. That only works if CreerMenus has already run before any file is opened, which I still need to confirm for files given on the command line. Once CreerMenus creates the object, findChild will not return null.

The supporting pieces already exist or are planned. The catalogue gains hit-testing with ObjetSous, moving with DeplacerObjet, and field editing with ChangerChamp. ChangerChamp clamps numbers to -9999..99999 so that what is saved reads back. NouveauSynoptique now gives the synoptic a name and no background entry ("/") so it can be saved straight away. The test helper needs ChoisirFichier for the new file dialogs. The test should create a synoptic and open the editor, then fire random catalogue, property and drag events on the plan while going through Run and Stop. It must check that nothing crashes and that the synoptic round-trips through its file form.